The timesheet screen tests locate and click a day on the date calendar using a long inline loop inside one test. Other tests now need to click calendar days too, for example to check that a sheet another user made shows up, or that a refused move leaves the calendar on the sheet shown. Copying that loop would be error-prone. Clicking a day of the shown month should be one short, readable step in any test of the fixture.

Today TheBookIsDrivenByMouseAndKeysInEveryColumn finds the calendar's inner QAbstractItemView. It walks the model row by row and sets a flag once it meets the cell "1", so that trailing days of the previous month are skipped. It takes the first cell with text "18" after that point and clicks it with UserInput::clickCell. ShowDateSheet is changing to commit the grid, find or make the sheet through SheetFor, and put the calendar back on the current sheet's date when the move does not happen. Tests for those paths will want to click arbitrary days, so I'm moving the lookup into the fixture as a helper taking the day number, plus a click helper built on it.

The lookup returns an invalid index if the view is missing or the day isn't found. It only skips days before the first "1", which is enough for the first match, because days of the next month come after the wanted day. The click helper uses ASSERT_TRUE, which only leaves the helper when it fails. So callers wrap it in ASSERT_NO_FATAL_FAILURE, and the existing test should do the same. The existing test should still pin down that clicking 18 shows 18 March 2026 in both CurrentDate and txtDate.